The program's save dialogs mishandle names the user types. A name with double quotes, such as 城北"改造"工程's副本, is read by Qt as a list of files, and Save As then moves the project to "改造.kova". The extension is added only after the dialog closes, so for an export named "材料" the dialog asks about nothing and "材料.xlsx" is silently replaced. Every typed name should be saved as one file. Characters that cannot be used should be replaced, and the user should see the final name and confirm it. Any replace question should name the real file, extension included.

Today `WidgetPrompter::chooseFileToSave` hands the text in the name box to the Qt file dialog and returns what comes back. It is the callers that finish the name. `TfrmDGXM::chooseProjectFile` runs the result through `ProjectSaving::withProjectExtension`, and `exportTemplateFile` appends "." plus the extension when it is missing. That causes two failures. First, Qt treats quoted text in the name box as a list of names. A quoted project name is split, and only one fragment, "改造", survives as the file. Second, the dialog's own overwrite check runs before any extension exists. With `Overwrite::Confirm` it checks "材料", finds nothing, and the export then overwrites "材料.xlsx" without asking.

I want the prompter to own the whole name. It should take the typed text as a single file name in the current folder and replace the characters the save-name rule forbids with "_". It then asks the question that starts with the text 文件名中的 and shows the result as 将保存为［…］. It appends the filter's extension when the name does not already end with it. Only after that does it ask about replacing an existing file. Right now the naming rule lives in `ProjectSaving::safeFileName`. I'll move it somewhere the prompter and the template export can both reach, and callers will stop appending extensions themselves. Patching each caller would leave the next caller with the same bug. It also can't fix the overwrite question, because that question is asked inside the dialog.

Several edge cases need a decision. A typed path like "../城北/副本" becomes one name, ".._城北_副本.kova", and the user is asked about it first. If the user declines the rename, the dialog stays open with the cleaned name in the box so they can edit it. If they decline replacing a file, the dialog also stays up with "材料.xlsx" in the box. With `Overwrite::CallerAsks`, the prompter asks nothing about replacing, since the project window asks its own question. An existing extension in another case, such as "材料.XLSX", is kept as typed. A filter of "所有文件(*)" has no extension to add. A name that matches a subfolder, like "子目录", opens that folder and returns no path, with no questions asked.

Testing this means driving a real save dialog. I need a shared test helper that types into the next save dialog and records what was left in the name box and which folder it showed. I also need a prompter that records its questions and answers from a list or with a standing answer. The project-saving tests already have a private class that records questions and always answers Yes. I'll move it into the shared helper and extend it there. The dialog probably remembers state between runs, so each test case should clean that up when it finishes.

In the prompter's own tests, a data-driven case should pin down the returned path and the text left in the box. It should also check the exact questions asked, against a temporary folder that already holds "改造.kova" and "材料.xlsx". A separate case should type a folder name and check the folder navigation, the empty name box and that no questions were asked.

Beyond that, one test should check that Save As with the quoted name writes "城北_改造_工程's副本.kova" and leaves exactly two files in the project folder. Another should check that the material summary export asks about "材料.xlsx" and, when told no, leaves the earlier workbook's contents untouched.